The game state keeps its on/off flags as integer booleans, with true stored as -1 and false as 0. The affected flags are tvOn, fanOn, lockedOn, inRange, finderOn, fixedListener, landed and enemyBoosted. Every check has to compare against vbTrue or vbFalse, and the two are mixed, so some places test "== vbTrue" and others "!= vbFalse". That is easy to get wrong and hard to read. These flags should become plain C++ bools, and the game logic and tests should read naturally while the game behaves exactly as before.

Right now each of these flags is set with vbTrue, vbFalse or toBoolean(...), and read in two styles. The fan and the enemy's TV check use "== vbTrue". The player's TV checks and the clickKnob argument use "!= vbFalse". targetingSwitch and listeningPositionSwitch use "== vbFalse". With -1/0 values and only those two values ever stored, both styles agree. If anything ever stored some other nonzero value, they would split. Making the fields bool removes that risk. Every check becomes a plain truth test, and assignments become true or false.

I change each use site in StartGame, flyForward, flyBackward, turn, the targeting and listener switches, getBearing, targetTimer_timer, the enemy and fan collision steps, playerFall, climb and descend. getBearing can assign "enemyRange <= 10" directly. turn can pass game.fixedListener to clickKnob without a comparison. I still need to check that the field declarations in Form1 become bool. enemyBoosted probably also has writers elsewhere that need converting. If toBoolean and vbTrue end up with no callers, they can go, and so can the test asserting that booleans are -1 and 0. I'm dropping that test here, and the helpers themselves still need a look.

In the tests, EXPECT_EQ(x, vbTrue) becomes EXPECT_TRUE or EXPECT_FALSE. The NewGame test should still pin every start value: tvOn, fanOn, finderOn and fixedListener start true, while lockedOn and inRange start false, and landed and enemyBoosted read false before anyone writes them. The StartUp test should keep asserting fixedListener is true even when a start-up step fails. The landed and enemyBoosted assertions confirm the value-initialisation of bool members matches the old zero default.